The classification set tests are spread over many small cases that each build a whole fixture only to check one refusal. "Update without a current item fails" and "a set without a session is refused" stand alone, though they naturally belong with the update test and the rights test. I want each refusal folded into the test that covers the related behaviour, so that every test tells one complete story. No assertion may be lost: the same return codes, error descriptions and log entries must still be checked. Other admin test files are getting the same consolidation.

Right now UpdateWithoutCurrentFails calls Update on a fresh set and expects E_FAIL, the description "Update Classification failed!" and a log entry from CClassificationSet::Update saying the current classification is NULL. UpdateWritesTheCurrentName then builds its own fixture, selects item 0, renames it and checks the write. SetWithoutSessionIsRefused creates a bare CClassificationSet, expects put_ExeContext(nullptr) to fail with "Set ExeContext failed!", and expects Add to be refused through GetRight because the ExeContext is NULL. Each of these is a separate fixture setup against the test database for a few lines of checking, and the refusal cases make most sense next to their successful counterparts.

For the update test, order is the main constraint. The failing Update has to run before get_Item(0). Selecting an item probably makes it the current one, and after that the "no current" path would not be reached. So the refusal goes at the very top, on the fixture's set_. Nothing has been logged before it in that test, so Logged(0, ...) still points at that entry as it did in the standalone test.

For the rights test, I append the session-less set at the end and rename the test to RightGuardsAllButRemoveByIndexAndNeedsASession, since it now covers both. I call the bare set orphan so it is not confused with the fixture's set_. It is a separate object with no session at all, so its Add fails because no right can be read, not because of the SetRight("Add_Edit_Del_BugClass", false) applied earlier to the fixture session. A short comment should say that, so a reader does not credit the refusal to the earlier SetRight. The log check uses index 0 after the earlier Logged(1, ...) checks. That should be fine if index 0 means the most recent entry, which here would be GetRight's "ExeContext is NULL", but I want to confirm how Logged counts before relying on it.

Nothing outside the tests changes. The merged tests must keep every assertion from the tests they absorb: the return codes, the exact description texts ("Update Classification failed!", "Set ExeContext failed!", and NoRight("add classification")), and the log sources and messages. The existing checks in the update and rights tests must stay exactly as they are, so that the merge only removes duplicate setup and changes no expectation.